The test data viewer forgets everything between sessions. Every time an operator exports history, imports a CSV or saves one unit's workbook, the file dialog opens in whatever folder the toolkit picks, not where they last worked. The viewer window also reopens at its default size and position, and both splitters return to their default positions. Operators move data to the same place every day, so this is wasted clicking. The dialogs should start in the last data folder used, and the viewer should come back with the size, place and split positions it had last time.

Right now the three file dialogs in the viewer panel (`on_export_data`, `on_import_data` and `on_save_single_uut_test_data`) all pass `wxEmptyString` as the default directory. Nothing about where the operator browsed survives the dialog. The viewer frame is built by `StationViewerFrame`'s constructor and then shown by the station frame's `show_viewer`. No remembered geometry is applied, and the panel's two splitters, `m_splitter1` and `m_splitter2`, start wherever the layout puts them.

The station is getting a settings store that the app owns and publishes through `Settings::current()`. Folders are kept under names: the app already stores "projects". Window and sash persistence probably go through helpers that live with the settings code, since the app calls `remember_window(frame, "station")`. I want to follow the same pattern for the viewer and not invent a second one. `Settings::current()` can be null, because the app deliberately skips settings when running the screenshot gallery. So every access here has to tolerate that. I'll add two small file-local helpers in an anonymous namespace. `data_folder()` returns the "data" folder, or an empty string when there are no settings, and an empty default directory is exactly today's behaviour. `remember_data_folder()` stores the dialog's directory when settings exist and does nothing otherwise. One shared "data" key covers import, export and the single-unit workbook. The operator thinks of these as one place, and separate keys would make the dialogs drift apart.

I record the folder as soon as the dialog returns `wxID_OK`, before the export or import runs. Choosing a folder is what the operator did, even if the write later fails. I use `dialog.GetDirectory()` and not the path from `chosen_path`, which may carry an added extension. For the single-unit save, the call sits inside the try block next to the write. That still runs right after the dialog closes. A cancelled dialog returns early and changes nothing.

For the frame, I add `show_remembered()` to `StationViewerFrame`. It registers the window under "viewer", the column splitter `m_splitter2` under "viewer_columns" and the row splitter `m_splitter1` under "viewer_rows", then calls `Show()`. This has to happen after construction, because the panel and its splitters must exist first. It also has to happen before the first show, so the restored geometry is what the operator sees. The station frame's `show_viewer` needs to call it once, when it creates the viewer. Later calls just `Show()` and `Raise()` the existing window, as they do now. The standalone viewer entry point probably wants the same call, and I still need to check where it shows its frame. The header also needs the new method, plus the settings include in this file.

For tests, I would pin down three things. After a successful export, the settings file holds the chosen directory as the "data" folder, and a second dialog opens there. With no settings, as in a screenshot run, nothing is read or written and the dialogs behave as before. Reopening the viewer restores its size and both sash positions from the keys above.